Some chain parsing and chain-type reading tests check the same behaviour twice. Case-insensitive name lookup and the wording of the unknown-variant error are each pinned in more than one place. A single change in behaviour or message text then breaks several assertions at once. Trim these repeated checks so each behaviour is pinned where it fits best, and keep the coverage the suite has today.

In ParseChain.NamesInAnyCaseAndExactIdsElseQuotesTheInput, the table already covers non-lowercase input through "ARBITRUM". That row checks the display name, the resolved id and ChainType::Evm, just as the "Base" row does. So "Base" probably adds little to the case-folding check. Dropping it does mean base's mapping to eip155:8453 is no longer checked in this table. I still need to confirm that mapping is pinned somewhere else before I cut the row. The exact-id rows and the quoted-input fallback stay as they are.

In ChainTypeJson.TextFormsAndReading, the capitalised "Bitcoin" string case repeats a check in the wallet-file reader test. That test expects the same full text: "unknown variant `Bitcoin`, expected one of `evm`, `solana`, `cosmos`, `bitcoin`, `tron`, `ton`". The reader probably goes through chain_type_from_json, but I should confirm that. I keep the "btc" object-form case here, because it uses the same shared expected suffix, so the variant list is still pinned locally. The loop over the wrong-type inputs (an integer, null, an object with a non-null value, and a two-key object) also stays. Together those still cover both error messages this function can return.